In InputPage::ConnectSignals, the loop header over the check box and radio buttons does not match the project's formatting style. Its line break sits in an awkward place, unlike the neighbouring loops. It should be reformatted to the standard layout without any change in behaviour, so formatter checks stay clean and the code stays consistent.

In ConnectSignals, the loop that wires chkDST, optNorth, optSouth, optEast and optWest to Unbind builds an explicit std::initializer_list<QAbstractButton*>. The explicit type is needed there, unlike the QLineEdit and QComboBox loops that use a bare braced list. The header is currently broken after the opening brace of that list, with the button names indented on a continuation line. That layout is probably not what the formatter produces, so it gets flagged or rewritten whenever someone touches the file.

I'll move the break to after the colon and keep the whole initializer_list expression together on one continuation line, aligned under the loop variable. That is the layout the formatter favours. It is whitespace only: the element type, the five buttons, their order, the clicked connection and the Unbind lambda all stay identical, so no test changes are needed. What needs confirming is that the formatter leaves the result untouched and that the file still compiles.